Nodeva's windows have no icon of their own: the title bar, taskbar and switcher show a generic picture, and the desktop can't connect a running window to Nodeva's menu entry. Every window should carry the same picture as the menu entry and be grouped under it.

Right now main only sets the application name before building InteraccionQt and PrincipalVista, so no window gets an icon. The desktop has to guess which menu entry a running window belongs to. I'll set the icon once on the application with QApplication::setWindowIcon, loading the same SVG the menu entry uses from the resource path :/iconos/nodeva.svg. Setting it once means every top-level window and dialog inherits it, including the step windows such as VentanaPaso and the colouring buttons. Setting it per window would repeat the call and miss new dialogs.

For the grouping I'll call QGuiApplication::setDesktopFileName("nodeva"), which should match the installed desktop entry's base name. That needs checking in the install rules. The SVG also has to be in the resource file, and the SVG image plugin has to ship, or the icon silently comes out empty. A test can load the resource path and check that the QIcon is not null.